Nothing checks today that the app can be used with the keyboard alone. Someone who can't use a mouse should be able to do the whole flow. They Tab to the Settings tab and pick a compression preset. They open files with Ctrl+O, Tab to the Files tab and into the photo pile, and move through the cards with arrow, End and Return keys. Return opens a card large, and Escape closes it and hands the keys back to the grid. Hidden pages must drop out of the Tab order. An end-to-end test should guard this so focus regressions are caught.

The window tests cover the real flows: drop, in-place optimization with originals going to the trash, export, and quitting mid-batch. Every one of them steers by setting properties or by simulated drops. None presses Tab. A page left invisible but still in the Tab chain would go unnoticed, as would a grid that never passes focus to its current card or a closed hero view that strands focus. The screenshot tour now walks Tab through items named "tab-Settings", "modeOriginals", "warnSwitch" and "preset-balanced". So the QML items probably carry those objectNames, and a test can reach them by name.

I'll add a `keyboardAlone` slot and two private helpers. `focusedName()` reads `activeFocusItem()->objectName()` and guards against a null item. `tabTo(name)` sends Tab up to 40 times and returns true once the named item has focus. I chose stepping through Tab over setting focus directly, because the Tab chain's reachability is exactly what is under test. The upper bound keeps a broken chain from looping forever and makes it fail cleanly. Key events need an active window, so the test first calls `requestActivate` and waits with `qWaitForWindowActive`.

Pages fade between tabs, and a fading page can still hold focusable items. After each tab switch the test waits for `pageReady` on the new page. It also waits for the old page's `visible` to turn false, so the next `tabTo` cannot land on a leftover item. Space activates a tab and Return activates a preset card. I check the outcome through `selectedTab()` and `compressionPresetRaw()` equal to "maximum". For files, Ctrl+O is answered by the `StubPrompts` `filesAnswer` with two copied images, and the test waits for `jobs()->count()` to reach 2.

Inside the pile, Return should hand the keyboard to the photo grid, which I check through `photoGrid`'s `activeFocus`. End then selects the last card, and Return opens it. So `photoStack.heroRow` must be 1, the second of two rows, and a `heroView` must appear. Escape must reset `heroRow` to -1 and return focus to the grid. I use QTRY for the focus checks, since focus moves after animations. The `heroRow` checks right after each key press stay plain QCOMPAREs, on the assumption that the property changes synchronously. The header needs the new slot and helper declarations.